The race-running code for a heat builds its own SQL against the Racers, Heats and Teams tables. The same queries and key rules are repeated in other places, and they can drift apart. Team averages updated after a heat is accepted are rounded differently from the averages a full standings rebuild produces. The scheduled-racer count is adjusted by subtraction, so it can go wrong when another screen changes the heat. Heat handling should get all its data through the race store. Team figures should match a rebuild exactly, and the scheduled count should always reflect the stored race.

Today RaceHeat runs raw SQL in many places. readLineup and nextHeat both repeat the "lowest HEAT > 0 with RUNNING = 1 and NOT_ASSIGNED = 0" subquery. loadLineup and resultsShown issue their own UPDATE statements for Displayed, and resultsShown uses a local placeholders helper. accept selects the waiting racers with a hand-built IN list, reads all teams into a hash keyed by teamKey, and writes Runs and T_Avg back with a raw UPDATE. onDeckTexts selects four columns and reads them by position. The file also keeps its own teamKey, joined with QChar(0). StandingsModel keeps a separate teamKey joined with 0x1f. Two encodings of the same idea is the kind of drift I want to end.

The plan is to give RaceStore named operations for each of these reads and writes, and to call only those from here. That covers the lowest scheduled heat and its racers, clearing Displayed for a heat, marking a set of record IDs displayed or not, the waiting racers for a set of IDs, the team figures and their update, and the on-deck racers of a heat. StandingsModel and RaceJoin are moving the same way. The tests that still need raw SQL probably need a test-side helper rather than a public exec on the store. I could just tidy the SQL in place with a shared placeholders function, but that would leave schema knowledge spread across callers.

For the team averages, I plan to drop StandingsMath::nextAverage on doubles. Instead I will use the same tally the rebuild uses, feeding each time as exact ten-thousandths through ExactAverage. Then an accepted heat leaves Teams exactly as CalcPlaces or a rebuild would. The old loop skipped racers that were not isCompeting and walked groups 1 to 3, skipping empty names and missing rows. I need to check that teamsOf with false keeps the same competing filter. Missing teams should still come back as a negative index, so a missing team row is still left to the rebuild. teamsChanged becomes a set of indices into the figures vector.

There are several edge cases. The old accept skipped the waiting query when lanes was empty, and resultsShown skipped the second UPDATE when shown was empty. The store methods must accept empty lists without emitting an invalid "IN ()". The lane check in readLineup and onDeckTexts was "1 to 6". laneBit must give 0 outside that range so the mask and the texts index stay in bounds. The on-deck query ordered by R_AVG, RecordID, and the lineup ordered by LANE, RecordID. The new store methods have to keep those orders and the NOT_ASSIGNED = 0 filter on waiting racers. In the on-deck text, a racer without a CAR_NUM now shows an empty car number, which needs to stay acceptable.

Two more things change with this. The ScheduledCount was decremented by out.stored. That is wrong if another screen released racers meanwhile, so I plan to have the progress recount from the store after the transaction. RecordTime is passed into the results input as the session holds it, without HeatResults::recordOf. I still need to check that the field types agree, so that no conversion is silently lost.

Tests should check three things. After accepting a heat, the Teams rows should equal what a full recalculation produces. With no finished lanes, resultsShown should clear Displayed without error. Out-of-range lanes should be ignored both in the lineup mask and in the on-deck texts. On-deck order should follow R_AVG, and the scheduled count should be correct after racers are released elsewhere before an accept.